The wavelet band's level count is worked out inside the matrix reader, while subband placement and multipliers sit privately in the encoder. Python-side code that searches for a wavelet step needs the same levels and subband rules. The rules should live in one place that both reader and writer use, so the two cannot drift apart.

Today `matrix_wavelet_levels` lives in this reader file and is declared in its header. It returns 0 below 32 in the smaller side, and otherwise adds levels while the smaller side shifted right by levels + 1 stays at least 16, up to 8. `read_wavelet_head` uses it to reject a head whose level byte disagrees with the band's shape. The encoder keeps its own private subband list and multiplier code. A new wavelet step search for the Python bindings will need the same levels and subbands, so I am moving this logic into a shared `matrix/wavelet_subbands.h`. The reader will call `wavelet_levels(rows, cols)` from there. I could re-export the old name, but keeping two names for one rule invites drift, so I will drop `matrix_wavelet_levels` from this file and its header.

The shared function has to keep exactly the same thresholds, because stored heads are checked against it. Callers of the old name, including any Python binding listed as `matrix_wavelet_levels`, probably need a look to be sure they now go through the shared header. A test should pin the level count at the edges: both sides 31 gives 0, both sides 32 gives 1, and large bands cap at 8. It should also confirm that a head with a mismatched level byte is still rejected.